Today a bad settings file can stop the game. If a value has the wrong type, a line is malformed, or the config file cannot be read, the registry throws and the program fails. Writes that cannot be done throw as well. Settings should never stop the program. Each problem should be reported once, in one line naming the file, the key, the value and the reason, and the read should give its default. Rewriting a file must keep the user's comments, blank lines, order and unreadable lines, and must follow symlinks. A file the user cannot read must never be written over.

Right now TlvRegistry::WrongType throws ElvRegistryError when ReadInteger, ReadBool or ReadString meets a value of the other kind. OpenKey calls TlvIniFile::Load, which throws on a malformed line (a bad int, a float type, a line without "=", an overflowing number, a value before any section). Save and the re-read inside Write throw too. So one hand-edited typo ends the run, even though every read already has a default it could fall back on.

The fix has to stay quiet and still tell the user. I want a notice channel on the location: TlvSettingsNotices holds a Sink, which tests replace, a set of messages already reported, and a stderr fallback. TlvSettingsLocation keeps it in a shared_ptr, so every copy of the location shares it and a message is told once per run. Catching the errors at the game's top level would be simpler, but it loses the default for that read and stops every later read. Catching them in the registry and reporting through one shared channel keeps the behaviour per read.

WrongType turns into a report ending in "the default is used", and each Read returns def after it. In OpenKey, a Load that throws (the file is unreadable or is a directory) is reported with "the file is left alone", and the key stays closed. This is where I keep a file that exists but cannot be read from being written over. Because the key is not open, Write returns early and never touches it. Load no longer stops on a malformed line: it probably records each one in doc.Problems, and OpenKey reports them with "(line ignored)". A failing Save when the section is created is reported and OpenKey returns false. Write sets LastWriteFailed instead of throwing.

Most of the real work is in the ini layer and still needs a careful look. A rewrite must be a round trip: comments starting with "#" or ";", blank lines, the order of sections and keys, and ignored bad lines all stay where they are. A new key goes after the section's last value, ahead of trailing blank lines and comments. A UTF-8 byte order mark and CRLF line ends must load cleanly. The atomic replace must resolve a symlink and write its target, and it must keep the target's mode rather than the temp file's default. Since every write re-reads the file, a broken line added by someone else after open must survive the write rather than make it fail.

Edge cases: the same wrong value read twice is told once, which the Reported set handles. A regular file where the settings folder should be, or a directory where the file should be, must give a "settings are not saved" or "is a directory" report and not an exception. Permission-denied files need a non-root test, because root reads everything. I will fork, drop to uid 65534 when running as root, then open, read, write and open again, and check for exactly one "Permission denied" notice. After that the content and the 0600 mode must be unchanged.

The tests pin all of this down. The wrong-type test expects the default and one message naming the file, "Max fps", "fast" and "Glyphora3D". The malformed-line cases each give one report carrying the line number or the bad token, and after a write the bad line is still in the file. There are also tests for the exact byte output of a commented file, the BOM, the symlink and its mode, the folder and file obstacles, and the concurrent edit. The header comment must also be updated to match the new behaviour.